The chart benchmark measures append, refill, replot and memory for a million samples of three signals, but its last line, the cost of scrolling the channel view's table to its last row, only prints "(not yet)". The table model over a channel's samples now exists, so the benchmark should report real figures for it. It should give the time to fill the table with every sample and paint it, the time to scroll to the last row and paint it, and the bytes the table holds per sample. That shows whether the table keeps up with a fast recording the way the chart does.

Today the benchmark builds a chart from a million samples per signal, arriving at 10 per second. It times appends, refills and replots with and without decimation, and it reports bytes per point. The table section is a placeholder, a printf of "(not yet)" with a comment saying it waits for a table model over the channel's samples. With CChannelTable and TChannelTableModel in place, the placeholder can turn into a real measurement over the same times and values arrays that feed the chart.

I want the fill to go the way a refill goes. I reset a CChannelTable with a time column and the three signal columns, reserve for all samples, then append each row from the times and values arrays. I move it into a TChannelTableModel with Replace, attach a QTableView and show it. The fill time covers building, showing and the first paint, because that is what a user waits for. I force the paint with processEvents and a synchronous viewport repaint, which makes the figure include painting and not just queueing it. To keep the measured work comparable between runs, I fix the row height, hide the vertical header and set a default column width. The memory figure reuses HeapInUse before and after the fill, divided by the sample count. That gives a bytes-per-sample number next to the chart's bytes-per-point.

For the scroll, a single timing would be noisy, so I take nine runs and report the median. Each run scrolls back to the top and repaints outside the timed span. Only the step to the end and its paint is counted: setting the current index to the last row, calling scrollToBottom and repainting. That matches what happens when each new sample becomes current. The header comment should say this too, including the point that cell texts are made only for the rows that get painted. That is why a scroll to row one million should cost about the same as a scroll near the top.

The reported heap growth also covers the view and the model, not just the table rows. At a million samples that overhead is negligible per sample, but the label should still say what it counts: time plus three values. I reuse the existing Line helper so the new figures line up with the chart's output.

Writing the fill loop made me read TChannelTableModel::Append, where the bound was written as c < rows.ColumnCount() - 1. It should be c + 1 < rows.ColumnCount(). The two read the same, but the first wraps around if the count is ever zero, so I switch to the form that cannot underflow. A test of the model should pin down that Append on a table with only a time column, or none, fills zeros instead of reading out of range. It should also check that rowCount matches the samples after Replace.